Building the ranking over a long stretch of results is slow. Every entry's date text is parsed again, and that parse queries the system time zone each time, even though many entries from one match day carry identical text. The ranking should come out the same, only faster.

Right now `auswerten` walks every `Eintrag` and calls `datumAus(e.datum)` for each one. The result is then checked against `start` and `ende`, and valid rows add `punkte` to `summen` under the entry's name. Turning the text into a date asks the system for its time zone on every call, so the cost grows with the number of rows. But all the rows from one match day carry the same text. I'll keep a `QHash<QString, QDate>` local to the call, look up `e.datum` there, and only call `datumAus` and store the result when the text is new. A `QHash` fits better than another `QMap` because I never need the keys in order.

An unparseable text caches an invalid `QDate`. Later rows with the same text get that invalid value back and are still skipped by the `isValid()` check, so nothing changes for them. The cache lives only for one call, so a time zone change between runs still takes effect. A test should pin down that summed points are the same when many rows share one date text, some share an invalid text, and some fall outside the range.